The monster rounds of islands 1 to 5 have no boss in them. Each island should have its boss monster: it appears when such a round starts, is drawn over the board during play, follows scene changes, and is checked by the round's rule invariants.

TFormMain builds each game controller, such as Media, Board, Round, Rules, Shuffle, Profiles, InGameMenu and Map, in its constructor's initializer list with a reference to the form. CreateComponents then calls each one's Create before Profiles.SettleStartingPlayer fixes the starting template. A new boss controller has to follow the same pattern. I add the Bosses member after Map and construct it before FServices, matching where the member sits in the class. I call Bosses.Create after Map.Create and before SettleStartingPlayer, so the new-player template already includes whatever state the bosses set up.

The other wiring goes into the scene change, the round start, the round draw and the board rule check. The board check should consult Bosses.RuleViolation only when the round invariant reports nothing. A test should pin down that a bossed round starts and draws without a rule violation, and that a paused round does not draw the bosses.